The doc comment above TextChyby in this header has a line that runs well past the width the rest of the file keeps to. It should be rewrapped so every comment line fits that width, with no change to the wording or to what is declared.

The comment above TextChyby lists the Czech messages the function returns for a system error number met on the file cesta: "Soubor nenalezen", or "Neplatné jméno souboru" when the directory part does not exist, then "Příliš mnoho otevřených souborů", "Přístup k souboru odepřen", "Disk je plný" and "Chyba vstupu/výstupu n". Its second line carries the parenthetical and the message "Příliš mnoho otevřených souborů" together, which makes it longer than the neighbouring comments. The fix is to break that line after "Příliš mnoho" and move "otevřených souborů" to the start of the next line, ahead of the remaining messages.

Splitting a quoted message across a line break is a bit awkward, but the text stays continuous and easy to read. Keeping each message whole would force more lines or an odd break elsewhere. Only comment text moves. The declaration of TextChyby and the quoted strings themselves stay exactly as they are, so callers and behaviour are unaffected and there is nothing new for a test to check.